In the info dialog, values in the read-only text box don't line up in one column behind their names. Depending on name length, some land at the first tab stop and others at the second. The values should start in one column, and the text should be a little smaller.

The CFinfo constructor sets the QPlainTextEdit font to UiFont(12) and puts tab stops every 12 widths of 'x'. The info lines, probably built elsewhere, put two tabs after short names and one after long names. That only aligns if the first stop sits just past the longest short name, so that two tabs and one tab reach the same column. A stop based on 'x' ignores the Korean names, whose glyphs are much wider than Latin ones. So the short names can already overrun the first stop, and the values scatter across columns.

I'll size the stop from the text itself. It becomes the advance of "파일 이름" (taken as the longest short name) plus one averageCharWidth of slack, measured with QFontMetricsF on the widget's actual font. I'm also dropping the font to 11, so the metrics must be read after setFont. Changing the multiplier wouldn't fix this, since the mismatch between Latin and Hangul widths changes with the font.

This depends on the line builder keeping its one-or-two-tab convention and on "파일 이름" staying the longest short name. Both need checking wherever the lines are built. A long name must still reach past that first stop, or its single tab lands short of the second stop. A test should check that every value starts at the same x position at the second stop.